The calendar helper only sees collections under its own data root, so people who already keep their calendars and task lists in khal's or todoman's vdir folders see none of them. Those folders should be served beside ours, read in place rather than copied. Pointing the store at an existing root should also not create default "Calendário"/"Lembretes" collections, because that would litter another program's tree.

Today VdirCalendarStore takes only a root. ensureLayout creates the default collections there, though it leaves alone anything already at the root. scan lists only the folders under kindFolder(kind). To serve khal's or todoman's folders, the constructor needs two more things: whether to create the defaults, and a list of external folders, each with a kind, a path, an optional title and a read-only flag. Both get defaults, so the current single-argument call still compiles. main probably moves to a ChosenCalendarStore built from chooseCalendarStore, and that choice code still needs a look. I add external folders in scan, after our own and before items load, so item loading and the cache treat them like any collection.

External identifiers are "external:" plus the path, which keeps them apart from ours. I skip a folder that is missing or not a directory. I dedupe by realpath, so the same folder named twice, or one of ours, is served once. The title comes from the given title, else the displayname file, else the folder name with trailing slashes trimmed. A folder is writable only if it is not marked read-only and access W_OK passes. Tests should pin down the dedupe through symlinks, the title fallback order, and that a store without createDefaults leaves a missing root missing.